When the server runs out of file descriptors, its listener stays readable and the loop spins on failing accept calls. I want it to keep serving the connected players and accept the waiting connection once a descriptor frees up. I also need a test that proves this under a small descriptor limit.

In the server, acceptConnections logs "accept failed" on EMFILE and similar errors and returns. The connection stays in the backlog, though, so poll reports the listener readable again at once and the loop spins. I plan to rest the listener for a short pause. The loop would hand poll -1 for the listener until the pause ends, and nextTimeout would wake at the pause's end. Retrying on every pass is the obvious alternative, and it burns CPU for nothing. The waiting client still gets its greeting once a player leaves and the pause runs out.

To test this I need to start the server with a low RLIMIT_NOFILE. So startServer in the test helper takes a fileLimit, and the forked child calls setrlimit before execv. The child should also close its copy of logFd after the dup2 calls. Otherwise that stray descriptor eats into the tiny limit and makes the room count unpredictable. With a limit of 8, descriptors 0–2 and the listener leave room for about four connections. The test should pin down three things: the limit is actually reached, chat between the joined players still flows, and the late connection receives MSG_YOU_ARE after one player closes.